While an account is being deleted, the account screen shows only a static notice, so someone with thousands of storyboard images cannot tell whether anything is happening. Worse, if an earlier deletion failed, its error message stays visible while the next attempt runs. The screen should show how many storyboard images have been removed so far, in English and Portuguese. A new deletion attempt should clear the previous failure's message at once.

Today the view logic in its constructor forwards a fixed set of AccountService signals (state, email, name, sync state, last sync, deleting) to accountChanged. It exposes only a boolean `deleting`, so the screen can say that a deletion is running but nothing about its progress. deleteAccount closes the confirm dialog and sets m_leaving, but it never clears m_error. A retry after a failed deletion therefore keeps showing the old failure until the new attempt ends.

The service is gaining an imagesRemoved count with its own change signal. I'll add imagesRemovedChanged to the forwarded signals and expose a deletingText property notified by accountChanged, like the other derived values. When the count is zero or below, or there is no account, the text stays as it is now: "Deleting your account… Syncing waits until it has finished." Once images have been removed, it includes the count. I build the count into both the English and Portuguese strings before wrapping them in L, so the language choice still happens in one place. A separate count property for QML to format is the other option, but then the bilingual wording would end up in the QML file. In deleteAccount I'll call setError(std::nullopt) right after closing the dialog, before the task starts.

The test should fail the first attempt, put many objects in the bucket, and retry. At each removal it should record what deletingText says and whether errorText or errorSection is shown. It should expect no error at any point, the plain text first, then the text with the count of 1000. It should end on the signed-out screen.